Joining a network from the command line takes two steps today. The user first has to build a stored profile with the right security for the network, and only then can run `wlan-cli connect NAME` to apply it and wait for the link. I want `connect` to also accept `--ssid SSID`, with an optional `--name NAME`. With it, the command makes the profile from the security the site survey reports for that network and then connects as before, so one command gets a user onto a network they can see. The usual `--timeout` and the key and password options should also work in this form.

RunConnect currently does everything in one body. It rejects any option other than `--timeout` and requires exactly two positionals, the command word and NAME. It parses the timeout through ParseNumber between 1 and kMaxTimeoutSeconds. Then it loads and applies the profile and polls RefreshDynamicProperty until ConnectedTo matches or the timeout runs out. The only way in is by an existing profile name, so joining a network someone can see in a scan means hand-building a profile first.

The stretch that starts at loading the profile is exactly what an SSID-based join needs once a profile exists. So I'll lift it into ConnectWithProfile, taking the name and a plain `long` timeout. Inside it, `*timeout` becomes `timeout`, both in the poll deadline and in the "did not take profile ... within N s" message. Argument handling stays in RunConnect. I keep ConnectWithProfile in the anonymous namespace, since only this file uses it.

For the SSID path I won't rebuild profile creation here. The join logic goes behind cli/join_network.h: RejectJoinOptions validates the larger option set, and StoreProfileForSurveyedNetwork surveys, builds and stores the profile and returns the name it used through an out-parameter. The scan sequence moves out of RunScan into SurveyTheAir, which is probably what the join code calls. Arguments grows With and WithFlag so the join code can pass derived options on to existing readers of options. Any non-OK exit from profile creation is returned as is, so usage and survey failures keep their own codes.

There are edge cases. With `--ssid` present, the positional count must be exactly one; without it, two. The usage text should show both forms. Option rejection has to be chosen by mode: in profile mode a stray `--ssid` can't happen, because its presence switches the mode, while `--name` or `--psk-file` without `--ssid` must still be rejected by RejectOptionsOutside. The timeout is parsed before any survey, so a bad `--timeout` fails fast without touching the radio. The help text needs the new `connect --ssid` line. RejectJoinOptions needs a check that it allows `--timeout` as well as `--ssid`, `--name`, `--replace` and the security options the help names.

Tests should cover several cases. `connect NAME` behaves exactly as before, including the timeout message. `connect --ssid X` with an extra positional is a usage error. `connect NAME --ssid`-style mixes fall under the SSID rules. A bad `--timeout` exits with kExitUsage before any scan. A failed profile creation propagates its code without trying to connect. A successful creation connects using the returned name, which defaults to the SSID when `--name` is absent.